The Win32 window's timeline draws every clip as an empty box. The Qt window shows a poster frame for each clip whose medium is found. On Windows there is no media program, so nothing there makes posters. Posters that are already in the poster cache, though, could still be shown. I want the Win32 timeline to paint the poster the cache holds inside each found clip's box, on the main row and on the insert rows alike. A cached file that is not a readable picture should show nothing. This matters because the two windows should look the same for the same project.

Today the GDI ShapePainter in the timeline view has an empty handler for pages::ShapePoster. Its comment says no media program on Windows means no poster reaches this view. The page layer's TimelineState produces shapes for everything in view, and it probably reads the poster cache itself, since the test waits on ReadingPosters(). So posters can exist as PNG bytes in ShapePoster.png even on Windows. The view simply throws them away.

I'll make the painter draw them. It decodes the poster bytes to a bitmap at the room's height through a PosterBitmaps object that the PictureView owns. It selects the bitmap into a compatible memory DC, which it creates lazily and frees with a small deleter. It clips to the poster's rectangle and draws with GdiAlphaBlend. The image keeps its shape at the room's height. When the room is narrower than the scaled image, it shows the middle, with the source x offset set to (image.width - shown) / 2. I considered decoding on every paint, but redraws happen on every scroll and zoom, so the decoded bitmaps need to live in the view. PictureView::Changed clears that cache, because the scene or its posters may have changed and the decoded bytes may be stale.

Edge cases: a height or width of zero or less returns early. A decode that fails leaves no bitmap and draws nothing, so a cached file holding "not a picture" just leaves the box as it was. The PosterBitmaps member has to sit before state, because state's threads must end first. The header's class comment also needs a line saying found clips now show posters from the cache.

This file gets a test, and the test has to make posters without any media program. I'll write a tiny PNG encoder, FlatPng. It emits one flat colour, with unfiltered rows wrapped in a stored deflate block, an Adler-32 and CRC-32 per chunk, and 8-bit RGB. The test sets up a temporary folder holding a red .avi on the main row plus a blue .png and a bad .png on the insert row. It points LOCALAPPDATA at a folder inside that temporary folder so the cache lands there, builds the project with build::BuildProject, and shows it. It checks a few pixels inside the left of each box and confirms that first there is no red or blue, because the cache is empty.

Next it asks PosterRequestsOf(*state.Scene()) for the three requests. It writes each poster at PosterCacheFile(request): red for the main-row movie, blue for the still, and garbage for the second clip on the insert row. Then it shows an empty request, waits for the picture to go, and shows the project again so the page layer rereads the cache. After that the red and blue pixels must match their colours within a tolerance of 24 per channel, and the bad clip's pixel must match neither. At the end it restores LOCALAPPDATA and removes the folder.

Pixel positions come from the state's metrics and zoom. The canvas top is the view's height, minus the timeline's height rounded up, minus the horizontal scroll bar. That way the check doesn't depend on the buttons' height or the DPI.